When a save or other file operation fails, the error box only says which file failed, for example File Error - "path". It never says why, such as a missing folder. Users should see the system's reason beneath the message so they can fix the problem.

Right now MainWindow::ShowError and ShowMessage take only the text and pass it to AppContext::ShowError or ShowStandardMessage. Those build the caption and call dialogs.Message. Whatever system explanation the document layer has is dropped at the DocumentUi boundary, because the interface carries no slot for it. I want a second string, the reason, carried through the whole path. That means DocumentUi's two methods, MainWindow's overrides, AppContext's two helpers and Dialogs::Message all gain a reason parameter. I'd rather do that than concatenate the reason into the text, because the reason belongs beneath the message and not inside it. Keeping it separate also lets the main text stay exactly File Error - "path". In AppContext the reason defaults to an empty QString, so existing callers keep working. ShowStandardMessage's icon stays second, so MainWindow passes QMessageBox::Warning explicitly when it supplies a reason.

The document code that fills in the reason probably needs a look so it actually passes the OS error text. The test doubles, ScriptedDialogs and BenchDialogs, must match the new Message signature, and ScriptedDialogs should record the reason. A test should Save As into a nonexistent folder. It should pin that exactly one message is shown, that its text is unchanged, and that its reason ends with "No such file or directory".